Today a driver that has already received its verdict, and is still in the adapter, gets written and logged again once the fixture reads it a second time. Only the resume path guards against this. A lost or damaged answer, or the adapter being pulled out and put back, also causes the rewrite. Such a driver should only be told to come out, with nothing written or recorded again.

Right now the guard sits only in resumeLot. When the lot resumes and the station is between reads, it takes the last barcode of lot().barcodes() and stores it in m_passedStillThere. endOfRead then compares the new barcode against that value. Nothing covers the other ways the same driver can be read again at this fixture. These include a restarted read after a bad answer, or the adapter disconnecting and coming back, and in those cases the read's corrections, the NFC fix and the lot's write all happen again. The lot's last barcode is also the wrong source, because it is per lot rather than per fixture. What matters is the driver this fixture judged last.

My plan is to drop m_passedStillThere and keep a JudgedDriver m_judged instead. removeDriver marks it from m_display->barcode() right after verifyProgramming gives a verdict. Starting a lot with sl == 0 and joining a lot both make it forget. The corrections held during the read and the endOfRead early return belong in the other file. The resume path then needs no special case, because m_judged already holds the right driver. Tests should check that a passed driver left in place gets no second write in the adapter's command log. They should also check that a duplicate entered immediately after itself is now treated as still there, so the duplicate test has to space its drivers out.